Folders are swapped today with rename, which either refuses a non-empty target or leaves a moment where the day's finished folder is missing. A day's folder should be replaced whole, in one step, so a reader never finds it absent or half-made.

The Folder class offers Rename and RenameTo, with a replace flag. Rename can only put one entry in another's place; moving an old day folder aside and the new one in needs two steps, and between them the name is empty. The campaign task now builds each day in a work folder and then puts it into days/. So I want to expose renameat2 with RENAME_EXCHANGE as Exchange(from, into, to, error): the entry here trades places with `to` in `into`, and both names keep existing throughout.

Both entries must exist. A file system without swap support returns EINVAL, and I pass that up rather than fall back to two renames. Names go through Named first, like the other calls. The error names both paths. A test should swap a fresh folder into a day's place, check that each side holds the other's file, and check that swapping with a missing name fails.